On the statistics charts, the value labels on bars and pie slices print on top of one another when there are many groups, and the result is unreadable. Labels should never cover each other. The largest values should keep their labels, and any label that has no free room should be left out.

Today the chart value labels come straight from the series, and nothing checks where they land. With many groups, or with small neighbouring slices, they pile up. I want the geometry decision to be a pure function in ChartStats. It takes, for each label, its candidate rectangles in order of preference, plus a weight per label and a bounds rectangle. It returns the chosen candidate index, or -1. Keeping it free of any Qt Charts types makes it easy to test. The widget code then only builds the candidate spots, turned or not, and shows or hides the text items.

The algorithm is greedy. I stable-sort the labels by descending weight, so among equal weights the earlier label goes first. Each label takes its first candidate that is non-empty, lies entirely inside the bounds, and intersects no rectangle already placed. Because QRectF::intersects does not count shared edges, labels that only touch are both allowed. Negative weights sort last.

Tests should pin down these cases: labels that sit apart, touching labels, the larger weight taking the first spot, ties going to the earlier label, a label left with no room, a candidate outside the bounds, and negative weights. The form test should also check that no two visible labels overlap.